The tiny 200-row fit table and the quick, seeded, single-threaded fit options are defined privately inside one test file, so other fit tests cannot reuse them and would have to copy them. That matters now because more tests need the same small, fast, reproducible fit, for example to check predictions of fitted models, whose documented output for classification is being made more exact. The shared fixture data and options should be defined once and be available to every fit test, and the test that one fit waits for another should live with the rest of those tests.

Today this file builds its own fixture. `table()` makes a `FitData` with columns x0, x1, y and 200 rows drawn from a uniform distribution on -2 to 2 with seed 7, where y is x0 * x1 + x0. `tiny()` returns `FitOptions` with the "quick" preset, population and generation overrides set small, seed 5 and one thread. Both sit in the anonymous namespace, so no other test file can reach them. I want these to be the common baseline for fit tests, so I'm moving them into a shared test header, `fit_test_support.h`, and including it here. The tests that stay in this file probably keep calling `table()` and `tiny()` unchanged, so the header has to keep those names and produce the same data and options, or the seed-reproducibility checks here would compare different things.

I'm also taking `ASecondCallWaitsUntilTheFirstHasReturned` out of this file. It checks that the one engine per process serialises concurrent `fitTable` calls: the first run's log callback starts a second fit on another thread, and every log line takes a number from a shared atomic counter. The test then requires the second run's first number to be greater than the first run's last one, and both runs to report stages above zero. It depends only on `table()` and `tiny()`, so once those are shared it can probably sit with other tests about the process-wide engine. I need to check that it is added back somewhere, so the serialisation guarantee stays covered, and that the includes left here (`<thread>` and the rest) are still needed.

The shared fixture also helps pin down `predictFitted`, whose comment now says exactly what it returns. Regression gives the fitted values. Classification gives a per-target probability for 0/1 targets, or exp(score) per target under Softmax, normalised into a soft-max only when the run normalises rows. A test built on the shared fixture should check the regression case and, where a classification fixture exists, the normalised and unnormalised Softmax outputs.